The page bounder's limit on style matching work counts only rules times elements. It ignores that a descendant or child selector such as "div p" makes each element it names check its ancestors. A page with a few hundred such rules over thousands of deeply nested elements is therefore priced far below its real cost. When the budget is exceeded, the fix is also crude: every rule counts the same, and the rule limit is lowered uniformly. Matching work should reflect element depth for these broad selectors, and trimming should drop the costly rules past the budget.

Today BoundPage runs one Pass and reads its Elements() and Rules(). It computes allowed as maxStyleWork divided by the element count. If the rule count exceeds that, it runs a second Pass with maxStyleRules lowered to allowed. The model is purely rules × elements. A rule like ".c12 p" on a page with sixty nested divs around twenty thousand paragraphs costs much more than that. Every p it could match walks up to sixty ancestors. Neither the check nor the trimming sees any of it.

For each selector list I want the element names that trigger an ancestor walk. I split on commas and trim whitespace. Then I take the compound after the last combinator, which is a space, '>', '+' or '~'. A selector with no combinator is not broad. If the final compound has a class, id or attribute part, I don't count it either, as it is narrow enough. Otherwise I lowercase the tag name, strip any pseudo-class after ':', and use "*" when nothing is left. So "ul > *" and "div :hover" both mean every element. To price these, the pass keeps the sum of stack_.size() at every start tag, and the same sum per tag name. A broad name then costs its per-name depth sum, and "*" costs the total.

AppendStyle has to know where each selector starts. I track a selector offset and reset it after '{', after '}', and after ';' at depth 0, so a block-less at-rule like @import is not glued onto the next selector. At each '{' I compute the broad names for the text since the last reset. At the matching '}' they go into the page's list of broad rules. An @media prelude also yields a name, but it won't match any element, and the inner block's '{' replaces it anyway. Since every closing brace counts as a rule, an at-rule wrapper just adds one plain rules × elements charge.

Trimming can't simply lower maxStyleRules, the route the current code suggests. One expensive descendant rule should use more budget than many cheap ones, and a uniform count can't express that. Styles usually come before the body, so when a rule is read its matching elements haven't been seen yet. So the second pass keeps a pointer to the first. As each rule closes, the second pass adds the first pass's element count plus the first pass's depth cost for that rule's broad names. Once the total passes maxStyleWork it cuts there, using the same closing-and-truncation logic the rule limit already uses, and sets rules_ to the maximum. A later style element then finds the budget spent and only marks the page cut if it has a block. The page-level check becomes rules × elements plus the broad depth cost. If that fits, the first output is returned unchanged.

Elements() and Rules() lose their only caller and can go. The bounds file needs a look. With depth now priced in, maxStyleWork of 8000000 is worth revisiting, probably down to 5000000. maxDepth may come down from 100 to 64, which caps how much one broad rule can multiply.

Tests should cover a deep, wide page with no styles, sixty divs and twenty thousand paragraphs. They should also cover the same body under a few hundred ".cN p" rules, each probably expecting a cut. The styled case pins that trimming stops partway through the style text. Unit checks on the selector parsing are also worth adding: comma lists, "> *", pseudo-classes, compounds with '.', '#' or '[', and a leading @import.